The locked-windows test for the no-tray case stops after checking the Unlock... menu item. It never confirms that the windows accept input again once the lock is lifted. A regression where the main window, preferences or presets window stays disabled after unlocking would go unnoticed. There is also no visual record of what the locked main window looks like. The test should go on past the lock check and verify that the main window's central widget, the preferences window and the presets window are all enabled again after unlocking. It should also save a screenshot of the locked main window for review.

Right now the test drives a series of actions while locked: the popover's add button, the Global Rules add button, a folder dropped on Managed Folders, the Tools menu, the presets window and the preferences. It then asserts that lockItem is visible, enabled and reads "Unlock...". That is where it ends. Its name promises that unlock "stays with" the windows, yet nothing checks the state after unlocking. The missing part is that second half.

I will set isLocked back to false, which the test already uses as the lock source. Then I will assert that window->centralWidget(), preferences.prefsWindow and presets.window are each enabled. I check the central widget rather than the main window itself, probably because that is the widget the lock disables. The preferences and presets windows were opened earlier by their actions, so they exist at this point. Whether flipping isLocked propagates synchronously or needs an event drain still needs a look. If it is deferred, I will add a drainEvents() call before the assertions.

Before unlocking, while the window is still locked, I will grab it and save a PNG into a screenshots directory under PALISOR_TEST_BINARY_DIR. I will create that directory with QDir().mkpath, and wrap the save in EXPECT_TRUE so a failed write shows up as a failure. The screenshot has to be taken before the unlock so it shows the disabled state. This assumes PALISOR_TEST_BINARY_DIR is defined for the test target, which I should confirm in the build setup.

While in this test I will also reformat the lambda initialisers so each label sits on its own line and the lambda starts on the next. That matches how the first entry is already laid out. It is whitespace only and does not change any behaviour.